The selection in the document model builds and owns its frame fragment directly. That ties the document layer to the selection and editing code that implements the frame. The selection should instead get its frame from the owner's tool set the first time it needs one. Callers then work with an abstract frame, and the document model no longer depends on the concrete fragment class. Selection behaviour, bounds and frame drawing must stay as they are today.

Today DSelectedShape holds a std::unique_ptr<DSelectedFragment> and hands out the concrete fragment. DSelectedFragment already does everything the selection needs from a frame: setCorners, setIndexBounds (stored in its own bound record, not widened), ReleaseShape, and being an entity. I am introducing a small abstract interface, SelectionFrame, next to DSelectedShape. The selection will hold one lazily through owner().tools().makeSelectionFrame, and the editing tools will construct the concrete DSelectedFragment. This fragment class then has to inherit the interface and mark those three members override. It also has to provide frameEntity and frameFragment, which both return *this. I could have had the selection call a factory that returns DSelectedFragment directly, but that keeps the compile dependency the whole point is to remove.

Edge cases: the frame is now made on first use, so callers that only want to drop the cached copy must not create one. That is why ReleaseFrameCopy does nothing when no frame exists. The destructor resets the frame before freeing indexes, keeping the teardown order. fragment() still returns DSelectedFragment& via frameFragment, so existing callers keep working. A test should check three things. With two or more entries, GetSelectionEntity returns the frame entity, and UpdateFrame sets its index bounds to the unwidened selection rectangle. Releasing the frame copy on a fresh selection does not make a frame.